The test helper that types file names into the Add Files dialog can hang. If the file dialog refuses the typed names and shows a message box, or some other modal box remains open after Return, nothing closes it, and the test never finishes. Any modal box still open after Return should be dismissed so the test always ends.

Right now TypeIntoAddFilesDialog polls for the QFileDialog, types into its fileNameEdit, presses Return, and then schedules a single reject of that QFileDialog after 500 ms. That covers only the file dialog. When the dialog refuses the names, it probably opens a modal message box on top of itself. The file dialog is then still busy behind the box, and nothing dismisses the box, so the nested event loop never returns and the test stalls.

Instead of a one-shot targeted at one dialog, I'll add a repeating QTimer, closer, which on each tick takes QApplication::activeModalWidget(), casts it to QDialog, and rejects it. It starts at 300 ms just before Return. It works through whatever stack of boxes appears, message box first and then the file dialog. It needs the QDialog include. The closer timer is a local that lives until the function returns, so it stops firing after that. A test should check that names the dialog refuses still let the helper return.